Writing the server history to its file blocks the caller. Recording an acknowledgement ending, or a new known state, should not stall the thread that handles a monitoring cycle. The file still has to end up holding what memory holds, so a freshly opened window reads the same state.

At present the history writes its file synchronously. Once `acknowledgementEnds` checks `!memory->acknowledgement(a)`, it can open a second instance straight away and expect `!open()->acknowledgement(a)`. `memoryFollowsTheFile` likewise opens `next` and expects `next->history().known(b, HistoryAspect::Raid).state` to be `HistoryState::Dirty`. I want the writing moved to the history's own thread, so that recording a change only hands the work off and returns. That removes the ordering guarantee these tests rely on. A reader opening the file right after a change could see stale contents.

I'd rather not have the tests sleep or poll the file, because that is timing-dependent and flaky. Instead the history gets a way to wait until its thread has written everything queued so far. The tests call `memory->history().settle()` before any fresh `open()` that reads the file. The in-memory checks stay where they are, since memory updates at once. `settle()` has to cover writes queued before it is called, and it must return promptly when nothing is pending. Destroying the history probably also needs to flush pending writes, and other callers that reopen the file probably need a look too.